The mobile test fixture can only build and open the embedded SQLite demo database. That leaves the mobile code untested against the PostgreSQL demo that real installations reach through a data source. Tests need to be able to ask the demo script for a PostgreSQL demo as well as a folder-based one, and to open either one as the SUPERVISOR user. Existing SQLite-based tests must keep working.

Right now makeDemo takes a single folder and runs bash on scripts/make-demo with that folder as its only argument, with KVSQL set in the environment. It returns stderr plus " (make-demo failed)" if the process doesn't finish within 120000 ms or exits non-zero. openDemo hard-codes gServidor to "SQLITE" and sets VENTAS and SUPERVISOR without a password before calling OpenServerADODB. Neither helper can reach a PostgreSQL demo. The script takes --postgres and a data source in that mode, so a single folder parameter isn't enough. I'll have makeDemo take a QStringList and append it after the script path. That keeps the fixture ignorant of the script's modes, which is better than adding a separate PostgreSQL helper that duplicates the environment and timeout handling.

openDemo gets a server parameter that defaults to "SQLITE", so the existing openDemo(op) calls stay as they are. It also gets a placeholder password "x", because a server login probably needs a non-empty one. The SQLite path probably ignores it, but that should be checked. The two existing callers need to change from makeDemo(dir.path()) to makeDemo({dir.path()}). A test should confirm that SQLite setup still opens with gOpenFlag set. A PostgreSQL variant should open the same way when a data source is available.